The plugin log's file sink does too much work per line. Before every single line it re-reads the whole log folder and looks at each file in it. It also asks the file system for the current file's size. The lines of one user action arrive in a burst, so a busy folder makes logging slow exactly when many lines are written.

I want a burst of lines to cost roughly one folder pass, not one per line. The existing guarantees must hold: the total-size limit, deletion of the oldest file, starting a new file past the max file size, and noticing files other processes add or remove.

Today `PluginLog::Write` calls `ScanFolder()` unconditionally whenever a folder is set, then `DeleteOldestWhenOverLimit()`. `AppendToFile` then calls `os::FileSize` on the current file to decide whether it has grown past `m_nMaxFileSize`. So every line pays for a directory listing, a look at each entry, and one more stat. Nothing about the folder usually changes between two lines of the same burst except our own file growing by the line we just wrote. That is the waste to remove.

My plan is to keep the result of the last scan and reuse it while it still describes the folder. I'll add `os::ChangeStampOf`, which takes the folder's device, inode and modification time. The folder's mtime moves when an entry is added, removed or renamed, so an equal stamp means the same entries. It does not mean the same sizes, and other processes' files of our prefix may still grow. So I also bound reuse in time with `kRescanAfterMs` (1000 ms on a monotonic clock). A scan is considered stale when there has been no scan yet, the stamp can't be read, the stamp differs, the time bound has passed, or `m_nTotalSize` exceeds `m_nMaxTotalSize`. The last condition matters because, once over the limit, the oldest file must be found afresh rather than trusted from the cache. If a deletion fails, we simply rescan on every line, as now.

I record the stamp before scanning, so a change that lands during the scan still triggers a rescan next time. A purely time-based throttle was the obvious alternative. I didn't choose it because it would miss a file appearing or vanishing within the window, and the stamp catches that almost for free.

Between scans, the total must still reflect what this process writes. After a successful append I add the line's size to `m_nTotalSize`. For the current file's size I keep `m_nCurrentSize`. `os::AppendToFile` gains an optional `sizeAfter` out-parameter, filled from the file offset after the O_APPEND write, so no second stat is needed. `StartNewFile` sets the size to the first line's length when it creates a file. When a write fails, the cached size is dropped and the next line measures the file with `os::FileSize` as before. To report success, `AppendToFile` and `StartNewFile` now return bool, and that includes the fall-through after the loop in `StartNewFile`. The header needs `<optional>`, `FileSystem.h`, and the new members. The header's top comment should say scans are reused while the folder's entries are unchanged, for at most a second.

One edge case is coarse mtime granularity. An entry added within the same tick as the last scan could go unnoticed, but only until the one-second bound expires. Our own `StartNewFile` changes the folder's mtime, so the line after a rotation rescans anyway.

Tests should pin down several things. A burst of lines must still trigger deletion of the oldest file once the total passes the limit. Rotation past the max file size must happen using the tracked size. A file dropped into the folder by someone else must be counted on the next line. Growth of another process's file must be counted within about a second. After a failed write, the next line must re-measure the current file instead of trusting a stale size.